The colour widgets each carry their own copy of the same small colour conversions: grayscale, hue/saturation/lightness for hueless colours, and the reduction to three-digit web colours. These copies can drift apart. Each conversion should have a single implementation that every widget uses, so grayscale swatches and web colours look and behave the same everywhere.

Right now BVColorControlPrivate::ShowColor works out grayscale by hand when m_mode is Grayscale. It takes qGray of the colour's rgb, builds a QColor from that value in all three channels, and passes it to SetButtonColor. In every other mode it passes the colour through unchanged. The colour widget file has its own ToGray that does the same thing, along with ToWebColor. The editor and the wheel each patch up hue -1 in their own way. I'm moving these helpers into a shared BVColorMath and pointing every caller at it, instead of keeping file-local copies.

In this file, ShowColor collapses into one SetButtonColor call. It picks BVColorMath::ToGray(color) in Grayscale mode and the colour itself otherwise, and it includes the new header. The behaviour must stay identical. A test should check that a grayscale swatch gets equal channels at qGray of the input, and that the other modes show the input colour unchanged.